The column-by-column grid builder lives privately in one worker test file, so other worker tests (such as the Excel export tests) build grids by hand with repeated SetCell calls. The builder should be shared across the worker tests so grids read the same way everywhere.

This test file defines a local Grid(cols, rows, columnMajor) helper in its anonymous namespace. It builds a tk::TGridCells of the given shape and fills it column by column from an initializer list, stopping early if the list runs out. Other worker tests need the same thing. The Excel export tests spell out SetCell calls one cell at a time, and that is verbose and harder to check against the expected column-major byte order. Copying the helper into each file would drift, so I'm moving it to the shared testing support header as an inline function in testing_support. That header then has to include toolkit/GridCells.h.

In this file I drop the local definition and add a using-declaration, testing_support::Grid. Existing calls keep compiling unchanged. The behaviour stays identical, including short lists leaving trailing cells at their default.

The check is that the file-to-grid round-trip tests still pass. The Excel tests then rely on the shared Grid, for example passing an empty string to stand for an empty cell.